When the app opens its own (non-native) file dialog, the file list does not reliably show all of its details. Long file names get cut off, and the size, type and date columns may be cramped or hidden off to the side, so users cannot read what they are choosing. On screen, once the folder has been read, the dialog should show the detailed list with name, size, type and date each whole, widening the dialog as far as the screen allows.

QtHost::fileDialog builds a QFileDialog with DontUseNativeDialog, then sets the accept and file modes and a starting folder. It never picks a view mode or sizes anything, so the list uses Qt's default geometry. Its columns keep their default widths whatever the entries need, so a long name is elided and the other columns can fall outside the viewport.

The fix has a timing problem. The QFileSystemModel fills the folder asynchronously after the dialog is shown, so sizing before exec() sees no rows. My plan is to set Detail view explicitly and attach a small QObject helper to the dialog. It reacts to the dialog's Show event and to each model's directoryLoaded signal, and defers the work with a zero-length single-shot timer so the tree has laid out its rows first. It then finds the QTreeView named "treeView" and, for every visible column, takes the larger of the header's section hint and the view's sizeHintForColumn. If the total exceeds the viewport, it widens the dialog by the difference, capped at the screen's available width; either way, it then resizes each section. Hidden sections are skipped, and so is an invisible or missing tree. Because the helper is parented to the dialog, it needs no cleanup.

The test drives this through fileDialogHook. It adds a long-named file so the folder has two entries, shows the dialog, waits up to 5000 ms for both rows to appear, then waits briefly for the deferred resize. It should check that exactly four columns are visible, that each is at least as wide as its content hint, and that the viewport is at least as wide as the header's length.